Saving a pupil's results can hold up or lose their work. Today every row is written at the moment a text is left. If the results folder cannot be written, a blocking box shows a path the pupil cannot act on, and the row is gone. A locked file or a session that ends abruptly also loses the text in progress. Rows should wait and be written later, each exactly once, while the pupil carries on. A problem should bring one polite notice that does not block. Each row should also show what the pupil wrote, the spelling families at fault and the words got right. Results should go into one file per pupil per month.

Right now a row goes straight to the pupil's CSV when a text is left. The file is named from the loaded date, the pupil and `QSysInfo::machineHostName()`. The header ends at `fallos`, so a row records only the words with a fault and says nothing about what was typed. When the folder is unusable, the form sends one message, "No puedo guardar los resultados en" followed by the cleaned path, through the harness's message channel. The existing test expects exactly that and then checks that the pupil can go on. Nothing keeps the row that failed, and the write runs on the thread the pupil is using.

That design is the root of all the losses. A slow share, a lock held by another session on the same folder, a folder that is really a file, or a logout that kills the program all land on the GUI thread, and the row has nowhere to go. My plan is to persist every row first in a local queue folder, one file per row named `fila_*`, and have a writing thread move those rows into the shared CSV. Whatever cannot be written stays in the queue and leaves with the next row, or at leaving, or at the next start. I considered a retry timer on the form, but it would still block and still lose rows on a crash. A row on disk before any attempt to write it is what lets a text cut short by logout show up at the next start, and only once.

Moving the writes to another thread changes how failure is reported. The notice must come back from the writing thread as a non-modal `QMessageBox` with object name `AvisoResultados`. It tells the pupil, without a path, that work can continue and the results will be saved later. It appears once per session, however many rows fail. The exit button must quit at once even with an unwritable folder, with the row left in the queue. SIGTERM and SIGHUP should record the text in progress and then quit the normal way, which means handling those signals in a way the event loop can act on.

Several cases need care. A link planted at the pupil's file path must not be written through: the row should go to a sibling named with `_2` and leave the link's target untouched. A lock held with `flock` by another process must not stall anything: the row waits in the queue and goes out once the lock is released. When the folder becomes writable again, the waiting rows arrive each exactly once. The file name moves to year and month and takes its machine part from a single helper, so tests and code agree on it. The new columns are `escrito`, `familias` and `acertadas`. In the rows, `familias` holds family names such as "r/rr", "b/v" or "tilde", and `acertadas` holds the words the pupil got right.

Tests now have to wait for the background writer before reading files, so the form needs a way to wait for pending results with a timeout. The fixture's `rowsOf` should call it whenever a harness exists. Teardown must reset the harness and wipe the queue folder so one test's waiting rows never reach the next. The two-window test needs a wait after each window's step to keep its row order fixed. A fuzz entry for reading and writing rows belongs alongside, so malformed results files and odd field values read back clean and in their normal form.

The tests should pin down the following. The exact new row contents. That the notice is non-modal, leaves no active modal widget, carries its exact text and appears only once. The count of waiting rows before and after the folder recovers, and the final line count. That the link's target keeps its bytes. That a held lock leaves the file unchanged until release. That a row is recorded for each signal. That a session cut short is written at the next start and never written twice.